The integer parsing helpers, including StrToInt and its hexDigit and error helpers, currently sit in the global namespace, and the conversion error type is referenced unqualified. Move this code into the project's application namespace so it no longer pollutes the global scope and matches how the rest of the codebase is organized.

Right now the file defines StrToInt at global scope, with an anonymous namespace holding hexDigit and notAnInteger. notAnInteger builds an EConvertError with the message "'<text>' is not a valid integer value", and it names that type unqualified. The error type from base/Errors.h probably now lives in a base namespace, or is about to, so the unqualified name would stop resolving. At the same time this code belongs with the application layer, so I'm wrapping the whole file in veldora::app, keeping the anonymous namespace nested inside it, and qualifying the error type as base::EConvertError. Since veldora::app is nested in veldora, the short base:: prefix should resolve to veldora::base. I'd rather qualify at the one use site than add a using-directive, which would pull every base name into the app namespace.

The parsing logic itself stays the same, including the negation through uint32_t bits. The corresponding header declaration of StrToInt has to move into the same namespace, or callers will hit unresolved symbols at link time. Every caller and test then needs to be updated to call app::StrToInt or the fully qualified name. A test should confirm that the qualified function still parses decimal and hex input, and still throws base::EConvertError with the same message for bad input.